On Wayland desktops the shell window is not matched to mirel.desktop, so it shows no proper icon or grouping. It should be. Separately, how the start-up settings (start page, maximized, context menu, high-DPI) reach the window lives inside the shell's run function, where no test can check it. That behaviour should be testable on its own.

Today runShell reads the StartupOptions and then applies them inline: it sets the high-DPI attribute through a local enableHighDpiScaling helper, sets the URL, maximizes, and drops the context menu. Nothing tells the Wayland compositor which desktop file the window belongs to. The window therefore can't be tied to mirel.desktop or its icon. Calling QGuiApplication::setDesktopFileName with "mirel" right after the QApplication is built fixes that. It has to come before any window shows.

For testability, I'll move the applying step next to readStartupOptions as applyStartupOptions, taking the options and a QWebEngineView. The helper and its Qt 6 deprecation comment go with it, and the order stays as it is. Keeping this logic in runShell would mean tests have to drive the whole shell. The header gets a forward declaration of QWebEngineView and a note that the window isn't shown yet. Tests should check the exact-text parsing ("1" counts, "true" and " 1" don't; an empty ContextMenu keeps the menu) and that applying sets maximized state and the context-menu policy.